The zoom level is one process-wide setting, so every window in the program shares it. In tests this leaks: a window left at 200 % makes the next window start large unless something remembers to reset it, and two windows cannot sit at different zooms. Each window should follow a zoom that belongs to whoever built it. The translation test's zoom steps and resets should act on its rig's own zoom, not on global state.

Today the zoom is a file-local integer beside a static list of followers in the screen-scale code. The free function setZoomPercent clamps the value, stores it, drops followers whose owners are gone, and re-runs the rest. Anything that calls setZoomPercent reaches every window in the process. That is why WindowRig's destructor has to put the zoom back to kMinZoom, and why the translation test's loops over zoom steps, and the reset to kMinZoom after them, change state that outlives the rig.

I am moving the percent and the followers into a value that owns them. Its members do the same clamping, the same clean-up of gone followers, and the same replay of a copied list. I am not just adding a reset hook, because then the sharing stays. MainWindow and ElementsWindow take the zoom by reference, the style takes a pointer to it, and the rigs each own one. In this test, each call to setZoomPercent goes through rig.zoom instead.

The rig declares its zoom before the model and the window, so the zoom outlives the window that follows it. In the screenshot tool the zoom is created before the QApplication for the same reason: the style draws at it. ElementsWindow::tileRect probably stops being static, since a tile's size now depends on the instance's zoom.

The test should still pin down two things. Raising the zoom step by step and then setting it back to kMinZoom should return the tape window to its first size, not leave it grown. And with no reset in any destructor, a fresh rig should start at the standard size.